The shipped-table validation (Windows-1252 content within the limits, keys sorted and unique ignoring case) covers only the syllable and word tables. The English and alternate tables that now ship in the data directory get no such check, so a malformed or unsorted entry could slip through. Both should be validated the same way.

The parameterized ShippedTable suite runs IsWindows1252WithinTheLimitsAndSortedWithUniqueKeys for each file name passed to INSTANTIATE_TEST_SUITE_P. Right now that list holds only "kestisyl.txt" and "kestiwrd.txt". The fix is to add "kestieng.txt" and "kestialt.txt" to the same list. I prefer this to writing separate tests for the new files: the checks are identical, and one parameterized suite keeps all shipped tables under a single rule. The test already reports which neighbouring entries are out of order or equal ignoring case, so a failure in the new files will point to the exact lines.

The two new files probably also need to be marked binary in .gitattributes. TablesAreMarkedBinaryForGit reads that file, but I still need to check whether it lists each table by name or uses a pattern. The new tables must also already be sorted case-insensitively and hold only valid Windows-1252 content. If they are not, this test will fail and the data will need fixing first.